The check command catches syntax errors but lets two easy mistakes through. One is a position whose hemisphere letter is flipped, which puts a station at sea when the other letter would put it on land. The other is a beacon whose APRS report is far from the station. Both should be reported as non-failing warnings, and the command's help should say so.

Today the check command's help text names a single non-failing warning: an APRS-IS password that is neither the login's passcode nor -1. The findings code behind it, findingFor, returns either the first failing rule's message or that passcode warning. A swapped N/S or E/W letter passes the syntax rules, and so does a beacon text that reports somewhere far away. Neither is a syntax error, so failing the check would be wrong; the existing "warning: ..." line is the natural place for them. I extend findingFor's warnings and add a parser that reads a beacon's uncompressed APRS position as an area. Space-padded ambiguity digits widen that area, so the distance is measured to its nearest point rather than to a guessed centre. That keeps an ambiguous report from warning spuriously.

The help text has to list all three warnings, keep the exit status rule (0 when every check passes, 1 when one fails), and still say that warnings do not fail. Tests should pin several things. A flipped hemisphere on a sea position warns. An APRS report more than 5 km away warns, and one just within 5 km does not. Ambiguity digits widen the area. A beacon text without a position gives nothing. Exit status stays 0 when only warnings appear. The land/sea lookup probably needs a look for how coarse it is near coasts.